When the game's first sound start goes through a back-end other than ALSA and a later start asks to force ALSA, the force does nothing. OpenAL Soft has already settled on its back-end for the process, so the later start plays through that back-end again, for example the desktop sound server. That leaves a user with a broken sound server no way to fall back to ALSA. A later start with ALSA forced should reach an ALSA PCM. That PCM is named by the device name, and an empty name means "default". The mix buffer length should act as the output period, and a PCM that cannot be opened should fail the start with its name.

Today `SoundEngine::start` applies the once-per-process choices only while `e.openalUsed` is false. At that point it sets `ALSOFT_DRIVERS=alsa` if the option asks for it and the variable is unset, and it installs the mix-buffer config. Every start then calls `alcOpenDevice` with the device name. After the first start, forceAlsa is ignored without notice. OpenAL Soft chooses its back-end at its first use and never reconsiders, so the game's third attempt, which forces ALSA after earlier failures, ends up on the same back-end that just failed.

Setting the environment variable again cannot help, because the library has already read it. The one route I can see that doesn't depend on the library's back-end choice is ALC_SOFT_loopback. I open a loopback device and let OpenAL Soft mix into memory. An `AlsaOutput` of our own opens the PCM and pulls frames through `alcRenderSamplesSOFT` on its own thread. The rest of the engine keeps working as it does now, with sources, channels and the update thread all on an ordinary context. I only take this path when it is needed, meaning `openalUsed` is already set, forceAlsa is requested, and the first start did not force ALSA. I record that last fact as `backendForcedAlsa`. If the first start did force ALSA, OpenAL Soft's own ALSA back-end already handles it, and the normal path stays.

Opening the direct path works like this. I look up the loopback entry points and check that the extension is present, and fail with a clear message if not. I open the ALSA output at `e.outputRate`, so `outputRate` has to be clamped before the branch. The period is `mixBufferMs`, or 20 ms when the game leaves it at the default. Opening the ALSA side first means a bad PCM name fails early. The error text comes from `AlsaOutput`, and I still need to confirm that it includes the PCM name. The context attributes then gain stereo and short sample format. ALC_REFRESH makes no sense on a loopback device, so I only add it on the normal path. The render thread can only start once the context exists and the channels have been created. Only then does the device render the right format.

Teardown order matters. The output thread calls into the device, so it has to stop before sources, context and device are destroyed. This applies both in the `fail` lambda and in `shutdown`. After the device closes, I reset `e.direct` so the next start begins clean. `updateMs` has nothing useful to read from ALC_REFRESH on a loopback device, so in the direct case it reports the ALSA period converted to milliseconds, rounded.

Elsewhere, the `EngineOptions` comments have to describe the new meaning. mixBufferMs becomes the period at any start on the direct path, and deviceName names the ALSA PCM there. `AlsaOutput` itself needs open, start with a render callback, stop, `periodFrames` and `rate`. It should keep the output tied to the device clock so it never races ahead.

The test should take the game's sequence. It sets up the wave-writer back-end and makes a failing first start that still commits OpenAL Soft. Then it makes a forced start at 10 ms into ALSA's file plugin writing raw output. It checks 32 channels, an `updateMs` of about 10, and that a 0.3 s 440 Hz tone arrives in the raw file with the right length and pitch. The file's length should track elapsed wall time, at most about a buffer ahead. The wave file should never appear. Finally, a forced start on a PCM that doesn't exist should fail with the name in `lastStartError`. After it, the engine should not be running and `updateMs` should report 0.